The image input and output code hands back errors that are already finished Korean sentences, such as "입력을 읽을 수 없습니다: …", "저장할 수 없습니다: …" and the 8-bit RGB refusal. The row-by-row input reader also picks the source colour profile on its own, falling back to built-in sRGB. Both decisions belong to whoever uses the files. These errors should say what went wrong as a category plus a detail, the same way the codec errors already do, so callers phrase them and can compare them. The embedded ICC bytes should be passed along untouched, and the caller decides which profile to use.

Today prepare_input returns an InputError that holds only a message string. The string is built by gluing a Korean prefix onto the system's text. So the input-rows tests compare messages ("입력을 읽을 수 없습니다: No such file or directory", "…: Is a directory"), and the write tests compare "저장할 수 없습니다: …". The input also carries a cms::Profile chosen by choose_source_profile. That function parses the embedded ICC, keeps it only when it is three-channel colour, and otherwise substitutes the built-in sRGB. So the image layer both writes user-facing wording and makes a colour-management policy choice.

ImageError already has the structure I want: a kind, a format and a detail, with text() giving one English form and a defaulted operator==. I'll add three kinds: NotRgb8, ReadFailed and WriteFailed. ReadFailed and WriteFailed each take the system's text as their detail. Each gets a constructor: not_rgb8(), read_failed(detail) and write_failed(detail). prepare_input then returns a plain Result<PreparedInput> instead of Result<PreparedInput, InputError>. File reading goes through the shared read_file, so prepare_input no longer needs the open/stat/errno code it has now. I could keep InputError and only change its wording, but then callers still receive prose they can't branch on. Folding everything into ImageError lets the tests compare whole errors with ==.

For profiles, PreparedInput and InputRows will expose the raw ICC as an optional byte vector, whole->icc and input.icc(). The sRGB fallback and the channel check move to the caller, so choose_source_profile and the cms includes leave this file. The prepared-input test changes meaning. Gray, corrupt and truncated profiles, and a missing one, must now all come back byte-for-byte as embedded, through each container's decoder. Whoever used choose_source_profile or the Korean strings has to take over that wording and that policy; I still need to find those callers.

In the input-rows tests, the profile comparison between the streaming reader and the whole-file reader becomes a single equality on icc. The refusal cases compare opened.error() with whole.error() directly. A file cut mid-data must leave *input.error() equal to the whole reader's error, and every later row must still come back white. Missing files and directories must give read_failed with the exact system text. Assertion messages use text() so failures stay readable.